The sound manager does not react when the "notificationUpdateVolume" notification is posted. After the sound switch is turned off with setSoundStatus, players keep their old volume until something else applies the change. Posting the notification should push the current on/off state to every player, the main music included, so that the settings screen takes effect immediately.

Today setSoundStatus only records the switch. The existing tests show that muting while a sound plays keeps the players running and just changes their mixer volume, so some call applies the stored state to the players. Nothing ties that call to the "notificationUpdateVolume" posted through NotificationCenter::defaultCenter(). I want KVSoundManager to observe that name when it is constructed, probably unregistering on destruction so a destroyed manager is never called back. The handler should reuse whatever already applies the current switch to every player. Leaving the setter passive keeps the existing separation and avoids double application.

The test needs to pin down both halves. Right after setSoundStatus(false), the main sound still sits at mixerLevel(0.3f). After posting the notification, the main sound and a pooled player such as players(Pool::Erro)[4] both read 0. Checking a pool entry, not just the music, proves every player is updated. The test builds the manager from the fixture defaults and includes the NotificationCenter header.